On P25 pages, overwriting rows with a set of values (defaulting the marked rows, for example) leaves the shadow bookkeeping wrong. A primary's shadows keep pointing at a row that is no longer their primary. A shadow's primary keeps listing it in its shadow slots. The old row's zone slot is never given back, so zone counters drift from the rows. Overwriting a row should leave shadow links and zone counters consistent.

Today ApplyRowValuesToRow builds the numbered description and writes the row with SetRow. It then does the renumber and zone handling, which I believe gives the row a zone on P25 pages. ApplyRowValues just loops over the selected rows and calls it. Nothing undoes what the row previously held. Its zone slot stays counted, so the new values are counted on top of the old. Its shadow relationships are not untangled either. A primary's shadow rows survive with PRIM pointing at a row whose content is gone, and a shadow's primary still lists the overwritten number in SHD0..SHD6.

I'll have ApplyRowValuesToRow release the row's zone on P25 pages before counting the new values. ApplyRowValues will call RemoveShadowLinks on used P25 rows before applying. RemovePrimary and RemoveShadow in the shadows code need a way to blank a row, so I'm adding ClearRowData here. It takes a releaseZone flag: it clears the texts, makes every cell editable except SHAD, and returns the zone slot only when asked. The shadow removals pass false, since shadow rows don't hold zone slots the way primaries do. I keep the unlinking in ApplyRowValues, not the per-row function, because other single-row callers may already handle links. That still needs a look. Tests should check that ShadowLinksHaveBothEnds and ZoneCountersMatchRows hold after defaulting marked rows that include primaries and shadows.